The chart header exposes `row_key`, the rounding-to-hundredths key helper, as if it were part of the public interface. It is only a detail of how chart rows are looked up. It should stop being exported, so callers depend only on the lookup and verdict functions, and the rounding rules can change without touching the interface. Chart lookups must behave exactly as they do today.

Today the header declares `row_key` with its explanatory comment. In the source file its definition sits below `fitted_x_range`, after `find_row`, which already calls it. That order only compiles because the header declaration comes first. Once I drop the declaration, `find_row` would call an undeclared function. Rather than leave a bare forward declaration in the source file, I'll move the definition above `find_row` and carry the header comment with it, so the explanation stays next to the code. The body stays as it is: it rounds 100 x in double and rejects anything outside −2147483648 to 2147483647 inclusive. The negated comparison also makes NaN and infinities return nothing.

Anything outside this file that calls `row_key` directly, probably tests, still needs a look. Those callers should go through `find_row` or `validite` instead. A test should pin down that lookups still resolve the same rows, and that NaN, infinite or huge x probably still find no row.